Once someone is past the login, the main window stays open and readable for as long as the program runs. There is no way to lock it short of quitting, and stepping away from the desk leaves every stored password on show. I want a "锁定" (Lock) entry in the File menu, reachable with Ctrl+L, that hides the window behind the login again. The window should also lock by itself when the desktop locks the screen or the machine goes to sleep. While locked, a vault protected by the master password should not stay open. It should open again only when the right password is typed at unlock.

Right now the `Main` constructor sets up password generation and calls `buildMenus`, which adds Find, Passwode, the protect command and Exit to the File menu. `load()` runs the login, fills the tree with `GJTree()` and sets `admitted`. Nothing after that ever takes the window away from the user. The only way out is Exit.

I'll put the locking state in its own `SessionLock` object instead of spreading it across `Main`. `Main` keeps a raw pointer to it, and it is constructed with the window, so the window probably owns it as a Qt parent. `Main::Lock` just forwards to it, and a new File menu command with Ctrl+L calls `Lock`, placed just before Exit. The lock is only armed at the end of a successful login inside `load()`. That way nothing can lock a window that was never admitted.

The vault needs care. For a protected connection I give the lock a hook that closes the connection and sets its key to empty, so the key is forgotten while the window is locked. An unprotected or already closed connection is left untouched. The other half of that pair stays empty here. Reopening happens at unlock: `frmLogin` gets a `setVaultOpener` that runs on OK before the usual check. It derives the key from the typed password and opens the file, and a false result means the password is refused as wrong. `SessionLock` probably wires that up, and I still need to check how it does it.

For the desktop I don't want `Main` to reach into platform code itself. It gets `lockOn(LockSignals*)`, which connects `lockRequested` through `connectFatal` to `Lock`. `main` passes `LockSignals::ofTheDesktop(&window)` after `load()` succeeds, so a test can pass in its own source. The header gains `list()` and `sessionLock()` accessors, probably for tests. I'm also fixing the include order while I'm in there.

I still need to check a few edge cases in `SessionLock`: a second lock request while already locked, and a desktop signal arriving before `arm()`. Tests should pin down these behaviours. Ctrl+L and the menu entry lock the window, and so does a fake `LockSignals` emitting `lockRequested`. After locking, a protected connection is closed with an empty key, and an unprotected one stays open. No lock takes effect before `load()` has admitted the user.